When a client program that uses the comm server ends or is killed, its waiting requests stay queued, and it stays attached. The server may also hold its ports open until the close countdown runs out. Quit mode 3 ends the process with an immediate exit, so mappings, windows in the session table and message sockets are not cleaned up. A kill by SIGTERM, SIGINT or SIGHUP ends the server without closing ports or restoring device settings. Ports and session resources should always be given back promptly and cleanly.

Today CheckIfAnyAppAttached only looks for a caller or attached window that still has a title. If none is left, it sends a quit-when-idle (1410, mode 1) to the first loaded window. Nothing removes the queued requests of a dead client, and the client is never detached. Quit mode 3 calls env.exit_process, which in the main program is _exit, so no exit handlers run. Nothing handles termination signals, so a kill just drops everything.

I'll split the liveness test out into AnyWindowAlive and add DropGoneClients, which the watchdog calls on each tick. It collects the attached hwnds whose title is empty and drops their entries from every port object's queue. For that I need a CommandQueue::DropRequestsOf that compacts the ring in order and moves write_ back, plus a Pending() count. After that it detaches each gone client. If no window is alive afterwards, it queues a quit-when-idle to every port object that has a form, instead of waiting out the countdown. Quit mode 3 moves to a server-level EndProcess that sets ending_, stops all timers and closes the ports. EndOnSignal ends each port as at its quit and exits with status 0. It runs from the loop through a termination-signal watcher, never inside the handler. exit_process becomes fflush plus std::exit, so the exit handlers release the session resources.

While ending_ is set, MsgHandlerProc must ignore messages and OnFormUnloaded must not start the watchdog path. Otherwise teardown re-enters the normal flow. Tests should check DropRequestsOf on a wrapped ring and a full ring (write_ == read_ with a pending head), including the kept order and the returned count. They should also check that a gone client's requests disappear while others stay, and that ports get a quit only when no window is left.